The "quenra_log" HiLog lines are written by calling OH_LOG_Print directly, repeating the domain 0x3200 and the tag in several files. The "JsFunction" lines already go through one shared logging header. Both tags should share one definition of domain and tag, so they cannot drift apart.

Right now the log file writer, its C entry points and the call-form notes each call OH_LOG_Print with LOG_APP, 0x3200 and "quenra_log" spelled out by hand, and the log file writer and its C entry points each include hilog/log.h itself. The call forms instead use JSFUNCTION_LOG from the bridge logging header, which holds its own domain constant and tag. So the domain sits in more than one place. A typo in any one copy would quietly route lines to a different domain or tag. I'll rename that header's domain constant to a bridge-wide name and drop the JsFunction-only tag macro. Then I'll add a second macro beside JSFUNCTION_LOG for "quenra_log" and update the header comment to list both tags.

In LogFile::prepare, the rotation-failure message becomes QUENRA_HILOG(LOG_ERROR, ...) with the same format and arguments. The direct hilog include goes away, replaced by bridge_log.h. Keeping fmt as a literal passed through to OH_LOG_Print keeps compiler format checking. I still need to grep for any remaining use of ZANTO_JSFUNCTION_DOMAIN or ZANTO_JSFUNCTION_TAG. A test, if any, should check that the domain and tags emitted are unchanged.